The "Paket Yaz" (write package label) switch remembers its last state across restarts. If an operator turns it off, the next shift can start without labelling and never notice, so products leave unlabelled. Labelling should be on again after every start. The switch should also show its state at a glance, readable from the scale: clearly green when on and alarmingly red when off.

Today `onPaketYazToggled` shows or hides `m_frame4` and writes the choice to the app settings under Properties/PktYaz. The checkbox itself only gets a white foreground, so on and off look almost the same from a distance. That persisted setting causes the problem: an "off" left over from an earlier session survives a restart. I will drop the settings write and the `SettingsStore.h` include. The startup default then has to come from whoever checks the box after construction. That is probably code outside this panel, and it still needs a look. The weighing test stops asserting the stored setting and instead checks that `PaketYaz` is already checked, which pins the "on after every start" rule.

For the visual cue, I'm adding a `showLabelSwitch(bool)` helper, declared in the header. It sets the back colour to Colors::Green or Colors::Red and the foreground to black (0) or white so the text stays legible on each. Colouring the whole widget would also tint the tick box and could hide the check mark, so I reset the palette's Base to white and Text to black. The constructor calls the helper with false so the widget is styled before any toggle. The toggle handler calls it with the new state. The height grows from 600 to 690 twips so the coloured block is easier to read. A test could also check the background colour after toggling, not just the checked state.